The 3D window draws thread bands by asking each hole's bound class about its thread. The hole table and the hole panel now describe holes from what the model records, so the drawing can disagree with what they show, and a hole whose class cannot answer loses its thread. Thread bands should come from the same recorded facts the table and panel use: the drilled diameter, the thread length, and the start of the thread along the axis. Holes of kinds nobody knows, unthreaded holes and zero-length threads should get no band.

Today `ThreadBands` walks `model.BoundShapes()`, keeps the shapes that `actions::IsHole` accepts, and calls `actions::QueryThread`. It takes the offset, inner diameter and thread length from that answer and skips any hole whose query throws. That ties the drawing to the class's query path, while the table and panel now build on `holes::HoleFacts` from `exporter::HolesOf`. The same hole can then show one thread length in the panel and a different band in the window, or a band in one and none in the other.

I will iterate `exporter::HolesOf(model)` instead and filter on the facts themselves. The bound class must name a known hole kind (`holes::FindHoleKindByName`), `f.IsHole()` must hold, the spec must be threaded, and `threadLength` must be greater than zero. I write that last test as a negation of `> 0` so a NaN length is dropped too. The band's radius is `h.DrilledDiameter()` halved, its length is `h.threadLength`, and its start is `h.ThreadStart()` along the axis, all scaled by the model's mm. `ThreadStart` can throw `rt::Error` when a recess cone cannot be measured. That hole is still drawn, just without its thread, matching the old fallback for a failed query. Placement still comes from `PlaceOf` by id. With no remaining use of `actions/threads.h` here, its include goes.

Two neighbouring spots need attention. In `PartOf`, a mismatch between the collected revolve ids and `part.holes` is a broken invariant rather than bad input, so I will state it as a `CAVIX_ASSERT` instead of raising `kInvalidCall`. `WindowPlayer`'s lambda currently takes a `std::function<void()>`. The call type that `actions::DialogPlayer` hands over probably needs a look, and taking `const auto&` keeps the lambda forwarding whatever it gets to `qtview::RunInWindows` without pinning a signature.

Tests should check the following:
- A threaded blind hole gives a band whose start is offset by `ThreadStart`, with radius equal to half the drilled diameter and length equal to the thread length.
- Unthreaded holes, zero or NaN thread lengths, and holes whose bound class names no known kind give no band.
- A recess whose `ThreadStart` throws leaves that hole out of the map without stopping the rest.
- The band values agree with what the hole panel reports for the same hole.